The registration round-trip benchmark puts its durable store directly in /tmp. The registry now refuses to keep a store in a folder that other users may write, so this benchmark fails. It needs its own private folder to keep measuring the durable path.

DurableRoundTrip currently builds a path like /tmp/fg-bench-registration-<pid>.db and passes it to RoundTrips. Afterwards it unlinks the file and its -wal and -shm side files. The registry is gaining a check on the store's folder: the folder must be a directory owned by the user, with no group or other write bit. /tmp fails that check, so every round trip on this path would be refused with access denied.

So I make a folder of the benchmark's own, named with the pid, using mkdir at mode 0700, and place registry.db inside it. Cleanup stays the same, with an rmdir of the folder added at the end. I considered mkdtemp, which the test helper uses, but a pid-named folder matches the existing naming and the sibling benchmark change. I ignore mkdir's result; if it fails, the store simply will not open. The process umask cannot widen 0700, so the mode holds. I need sys/stat.h for mkdir.